The symbol-kind constants that tests and code use to name palette tools are romanized Japanese abbreviations: k4bunonpu, kFuten, kCresend, kTenji, kStakato, kSura, k8bunonpu, k4bunkyuuhu. They are hard to read for anyone who does not know the original terms, and some are misspelled. The document's dataChanged marker is also checked as if it were a counter of 0 or 1, not a yes/no state. The wanted outcome is plain, readable English identifiers for these kinds and boolean expectations for the modified flag. Behaviour must not change, so the main-window tests should read clearly and still verify the same thing.

The main-window tests name the palette tools by romanized Japanese constants. k4bunonpu is the quarter note with stem up, kFuten is the dot, kCresend is the crescendo, and kTenji is the braille cell. Reading a test means translating each name in your head, and kCresend is just a misspelling. Elsewhere the same scheme gives kStakato, kSura, k8bunonpu and k4bunkyuuhu. The mapping is clear from context. The layout test checks that the quarter-note button's tooltip is "４分音符" and the crescendo's is "クレセンド", and the palette test shows "付点" in ModeE after clicking the dot.

I'm renaming the kinds to English that says what they are: kQuarterNoteUp, kEighthNoteUp, kQuarterRest, kDot, kCrescendo, kBraille, kSlur and kStaccatoMark. The numeric values have to stay the same. Records on disk and in the symbol lists store these integers, and the layout test still mixes bare numbers like paletteButton(7) and paletteButton(4) with named constants. The test expecting kQuarterNoteUp's button 150 pixels below button 7 only holds if the value has not moved. So this is purely a rename of the enumerators, not a renumbering. I could keep the old names as aliases for a while, but that leaves two spellings in the code base. A straight rename keeps grep results honest, and the compiler finds every remaining use.

The second part is dataChanged. The tests compare it with 0 and 1, as if it were an int counter. Its meaning is boolean: the document has unsaved edits or it doesn't. I'm making the field a bool. The assertions then become EXPECT_FALSE and EXPECT_TRUE instead of EXPECT_EQ against integers. One case in this file is ViewTogglesDoNotMarkTheDocument: after the grid and hot-position toggles, the document must still be unmarked. Comparing a bool with 0 would still compile, but EXPECT_FALSE states the intent and gives a better failure message. I still need to check whether any code increments dataChanged, or relies on it being more than 1, before narrowing the type. Anything that does arithmetic on it would change meaning silently.

Other files change in step. The editor tests, the music-window tests and the region tests all use the same constants and the same dataChanged comparisons, so they need the same rename. The enum's definition, the palette table that maps kinds to buttons and tooltips, and the editor and drawing code that switch on these kinds also need it. Files that build without these headers need no edit. Because the renamed identifiers are plain enumerators, any missed site fails to compile instead of misbehaving, which makes the sweep safe to do in one go.

One edge case is that the mode names shown to users must not change. The tooltip and ModeE strings stay Japanese, and the tests keep asserting "４分音符", "付点" and "クレセンド" exactly. Only the C++ identifiers change. The clipboard message "クリップボードにデータがありません。" and the toolMode staying at kDot after a failed paste are also unaffected.

The tests need no new cases. Their job is to pin down that the rename kept values and behaviour: there are still 54 palette buttons, the quarter note's position relative to buttons 7 and 4 holds, and its pressed twin sits 2 pixels up and left. Arming kDot via its twin sets toolMode to kDot. Clicking the page with kQuarterNoteUp armed adds a record and gives 25 symbols on page 0. The braille tool still opens the braille window, and the zoom test still places a quarter note at both zoom levels.